Every audited save currently writes one history header row plus one row per changed field in a separate table. Each change therefore adds several rows to the save's own transaction, and reading the history needs a join. The wanted outcome is one history row per change that carries all of its field changes. Databases that already keep history in the old two-table form must be brought over by the set-up tool, and the program must still start on them.

Right now Auditor::record writes an audit_log row and then one audit_field row per changed field, linked by log_id. The history view builds its query as a LEFT JOIN of audit_log and audit_field ordered by time, log ID and field ID, and the tests rebuild each entry by querying audit_field once per log row. Every field of a save costs another insert, plus index upkeep on the field table. I want each change stored as a single audit_log row whose `changes` column holds a JSON array of {"field","old","new"} objects. I will give it no extra index, so a save appends one row at the end of the table and a read scans. The values the old code hid must still be hidden inside encode. decode has to tolerate stored text it cannot parse: it returns one change that carries the raw text as its new value, so nothing is lost silently.

Old databases need isKept, which checks that audit_log has a `changes` column, and upgradeStore, which folds the audit_field rows into `changes` and drops that table. It must do nothing on a current database. ChangeHistory now selects `changes` and expands the rows in open(), and it numbers fields by position (field_no) rather than by an audit_field ID. Tests should cover the round trip through decode, the upgrade, and a failed history write that rolls back the row. They should also check that startup still works with audit_log missing or lacking the `changes` column.